If the smoothing dialog is open when a recording starts, it stays open. Its slider works on whatever session is shown, and that session becomes the one the acquisition thread is appending to. Moving the slider then smooths live data while it is being written. Starting a recording should close any open smoothing dialog, both when recording goes into the empty first session and when it goes into a fresh new session.

Right now StartRecording in CLogGraphDlg resets the scroll state and then either creates a new session (when the current one has samples) or keeps recording into the current one. It never touches the smoothing dialog that the panes object owns. CLogWindowPanes::OpenSmoothDialog returns at once when the slot list is empty, so there is no way to ask it only to close. It resets m_smooth and m_smoothingBusy only on the way to opening a new dialog. I'll move the reset of m_smooth and m_smoothingBusy ahead of the empty check. That makes an empty slot list mean "just close", and any call still drops the old dialog first. That reuses the existing command rather than adding a separate close entry point. StartRecording can then call OpenSmoothDialog(-1) before deciding on a session. The dlg-level OpenSmoothDialog probably turns a negative channel into no slots, but I still need to check that it does.

The test has to cover both paths through StartRecording. In the first round the session is empty and gets reused. In the second it holds samples, so a new one is created. In each round I open the dialog, start recording, check that recording is 1 and that Panes()->SmoothDialog() is null, then stop. Separately, I'll check that OpenSmoothDialog(-1) on its own closes a dialog opened for channel 1.